The TGA loader's RLE decoding is only checked on small, hand-made streams. Nothing shows that every vector path decodes a large run-length image the same way, or the way the format's rules say it should. The cases that need it are packets of every length from 1 to 128, repeated and literal packets mixed, packets that run across row boundaries and across the reader's buffered windows, 24- and 32-bit pixels, and each image origin. I want that covered on every vector path the machine can use, so a faster path cannot quietly decode differently from the others.

The tests so far check run-length packets only on small inputs. There are at least two vector paths, listed by tga::usable_vector_paths and picked with tga::use_vector_path, and a fast path can go wrong where a small input never reaches. That means a packet that crosses the end of a row, a packet that crosses the end of the reader's buffered window, a 128-pixel packet, or a 32-bit alpha byte. A mistake in any of these would pass unnoticed today.

I plan one large stream rather than many hand-written cases. A 700 × 400 image is big enough to span several reader windows, which I expect are smaller than the stream, though I should check their size. A small linear congruential generator with a fixed seed picks each packet's length and type. Most lengths fall in 1–40 and about one in seven in 1–128, so short packets are common and the 128 case still appears. While building the stream I record every stored pixel in order. This gives an independent reference. I then build the expected output from the rules alone. Descriptor bit 0x20 means top-first rows, otherwise rows are reversed. Bit 0x10 reverses each row. Stored BGR(A) becomes RGBA, with alpha 255 for 24-bit pixels. This avoids comparing paths only against each other, which would accept a bug they all share.

The last packet can run past width × height, because the loop stops only once enough pixels are stored. That probably needs a look: the loader may accept the extra pixels or treat them as damage. If it fails, I cap the final packet's length instead. I run six kinds: 24-bit with descriptors 0x00, 0x20 and 0x10, and 32-bit with 0x08, 0x28 and 0x00. The last has no alpha bits declared, which probably still decodes its fourth byte as alpha. That is worth confirming against the loader.

For each path the test must decode without failure and match exactly, and a mismatch reports the path name, bit depth and descriptor. After each kind I reset to the last usable path so later tests are not left on a slower one. Separately, the refusal cases gain large damaged images whose error shows only in the last rows read. These cover damage found long after output has begun.